The parenthesised index column list in CREATE INDEX is parsed by a loop that lives only inside the CREATE INDEX parser. This covers column names with ASC, DESC, CASE and NOCASE, plus an optional PASSWORD "..." entry. Other statements that need to read the same list cannot reuse that logic. The list parsing should be shared. CREATE INDEX must keep accepting exactly what it accepts today, with the same error codes and messages.

RzvDDLCreateIndex::Parse reads the column list after "(" in its own loop. Each entry is either PASSWORD followed by a quoted string, which goes into table_.password, or a name followed by any mix of ASC/DESC/CASE/NOCASE. In that mix the last modifier of each pair wins. Entries are separated by commas and the list ends at ")". The errors are 30178, 30274 and 30275. Because all of this sits inside the CREATE INDEX class, another statement with an index column list would have to copy it. I'll move the loop onto RzvSqlStatementBase as ParseIndexColumnList, taking an RzvIndexDef and an optional password pointer. The base header then has to include the index definition header.

The password pointer is the part to get right. With a null pointer, PASSWORD is not special: it takes the name path, and since AtName(true) allows keywords it probably becomes a column named PASSWORD. CREATE INDEX passes &table_.password, so its behaviour is unchanged. The empty-columns check, error 20047, stays in CREATE INDEX. This is because a list containing only PASSWORD is accepted by the loop and yields no columns. Tests should pin down that modifiers still apply, that PASSWORD is still stored, that each error code is still raised, and that PASSWORD alone still fails with 20047.